The code that takes the median of a list of values is written out by hand in several places in the beat-tracking code. One of them is the reference tempo in `infer_beats`. These copies should share one implementation so they cannot drift apart. The median of an empty input should be handled in one place, not left to each caller.

In `infer_beats` I copy `curve.period_ms` into a local vector. I call `std::nth_element` on the middle position and read the upper middle element as the reference period for the `TimeWarp`. `median_beat_ms` and `texture_ms` repeat the same three-line pattern. `texture_ms` checks for an empty list first, and `median_beat_ms` checks for fewer than two beats. I am adding a shared `median_of` next to `median_beat_ms`. It takes the vector by value, returns 0 for no values, and otherwise the upper of the two middle values. With by-value I can drop the local copy here, and the callers that own a vector can move it in.

The result for non-empty input stays the same, because the selection is the same. If `follow_tempo` ever returned an empty curve, the old code here would index an empty vector. Now the reference would be 0. That case probably needs a look, since a zero reference period may break `TimeWarp`. A test should pin odd and even sizes, including the upper-middle choice, and the empty case.